A MIDI piece played once should stop playing after its last event, even when it leaves notes held. Today an organ chord that is never released, or notes kept on by the sustain pedal, keep the music counted as playing for ever. Code that waits for the piece to finish then never sees it end.

The synthesizer thread decides a piece is done only when fluid_player_get_status reports FLUID_PLAYER_DONE. FluidSynth's player counts as playing until every voice has ended. A note with no note-off, or one held by the pedal (controller 64), never ends, so musicPlaying stays true. I want a once-played piece to be finished at the time of its last event. That time has to come from the file summary, so MidiPiece gets a lengthMs taken from it in makeMidiPiece, which probably means the summary parser must compute it too. I count rendered frames per piece and reset the count when a new request starts. When a non-looping piece reaches lengthMs, I raise the pedal on every channel and send all-notes-off, once, after the first block that starts at or past the length. From then on I treat it as done, and what is left dies away. Looping pieces stay as they are.

The test plays two short files. One holds an organ chord with no note-off. The other releases its note while the pedal is down. Each is played once, and the test checks it is heard, then flips the screen for up to about five seconds and expects musicPlaying to turn false.